The loading tests only ever run against a throwaway SQLite file. Now that a lane can also keep its data on a shared PostgreSQL server, nothing checks that loading a test against the server creates or updates the vehicle row, fills the header lines with their fall-backs, sets the labels, and decodes the stored print text the same way it does locally. When a test server is configured, the same loading scenarios should also run against it. When none is configured, they should be skipped cleanly. The check that counts only the local engine's writes should stay SQLite-only.

Right now the LoadTestDb fixture builds its own QTemporaryDir and opens a KovaDatabase on that path. Every scenario in this file therefore runs against a fresh SQLite file. The tables, the vehicle query and the SetUp filter on unprocessed rows all hang off that one database pointer. That makes the test engine-neutral in almost every respect. The one exception is that the database always comes from a local directory.

The dataset tests and the capture tests have already had the same treatment. They share a helper header, testdatabase.h, which provides TestDatabase, TestDrivers(), DriverName and a SkipReason. I'll follow the pattern they use rather than invent another. The fixture becomes a template over its gtest base, LoadTestFixture<Base>, which takes a driver name. It holds a TestDatabase, and the database pointer comes from testDb.open() instead of a temporary directory. SetUp calls GTEST_SKIP with TestDatabase::SkipReason when testDb.skipped(), so a missing server shows up as a skip, not a failure. Because the skip check runs first in SetUp, no table is opened on a database that does not exist.

I prefer a template base to a single parameterised fixture because one scenario cannot be portable. CurrentVehicleRowIsNotWrittenAgain asks SQLite for total_changes(), which PostgreSQL does not have. Its whole point is to prove the local engine does not rewrite an up-to-date vehicle row. Forcing it through a parameterised suite would mean branching inside the test or skipping by hand. Instead, LoadTestDb derives from the template over TestWithParam<std::string> and passes GetParam(). It is instantiated with INSTANTIATE_TEST_SUITE_P over TestDrivers() and named by DriverName. A separate LocalLoadTestDb derives from the template over plain testing::Test and always passes "SQLite". The write-counting test moves there under TEST_F. Every other scenario becomes TEST_P.

The remaining scenarios need checking for engine assumptions. The empty table loading twice and yielding exactly one blank vehicle row depends on how the engine handles the empty registration. The trailing spaces in "B-XY 9  " falling back to the stored vehicle depend on trimming or comparison that the server may treat differently. The decimal mileage of 1234.5 must still stop the load before decoding. The registration made of quote characters must stay data in the vehicle query. That last one is exactly where a driver difference could surface, so it belongs in the parameterised set. The Latin-1 print data with "\r\n" line ends needs a byte-exact round trip through the server, but that is the store layer's job. These tests will simply show whether it holds.

The helper methods in the fixture, such as store, addVehicle, vehicleRows and vehicleField, are used by the scenarios unchanged. I still need to check that each goes only through KovaTable and KovaQuery, with no SQLite-specific SQL, or the server run will fail for reasons unrelated to loading. The file header comment should say the tests now run on PostgreSQL when a test server is named. The QTemporaryDir include may become unnecessary here if nothing else uses it.

What the tests should pin down stays the same per driver: labels, header lines, vehicle row counts, fields and decoded flags. The new requirement is only that they hold on both engines. Without a server configured, the SQLite instantiation alone must pass exactly as before.